The tree no longer holds a search's whole result. It shows a first page and reads more as the doctor scrolls. The search benchmarks still assume the tree holds every matching row: they pass as long as the row count matches and never check which rows appear or in what order.

Broad searches are not measured at all: a surname alone, or no filter. Neither is scrolling to the next page, the memory held while a result is shown, or how each main step behaves the first time, with files read cold from disk.

I want benchmarks that check the paged tree by content and order, confirm every row can still be reached, and cover these missing cases. That way regressions in paging, memory or cold start show up.

Today searchQarvel runs the search's bare twin once through expected() and checks that T1->count() equals the twin's full row count. It also sets a "rows" counter. With the tree now paged by TextListModel::PageRows, that count check is wrong for any result longer than a page. A count alone also never caught wrong or reordered rows. The "/store" benchmark and the weighed() weight for each search are tied to reading whole results. I am also dropping them so the table lines up with what the program now does.

I'll compare by content, not count. The tree should hold exactly firstScreen(rows) nodes, which is the smaller of the total and PageRows. Those nodes, split back into key and name, must match the twin's first rows in order. For that the twin statements need a LIMIT bound at ?9, with -1 meaning none. I also need a TreeOfAll statement for a search with neither name nor date. BareStatement needs a read() that hands rows over as texts. Paging is only correct if the rest is reachable too. So, once per search, I'll drain a store::RecordSearch in chunks of 4096 and compare it with the twin's full result. Both sides are hashed with SHA-1 over the column texts, separators included. Storing a million strings would inflate the rss_mb counter I want to report next to the result. I'm caching the full result per op, so the twin scan runs only once.

Splitting a node "name[key]" assumes the key is the last 19 characters before the closing bracket. That holds for the current keys but probably needs a look if the key format changes. The "rows" counter is set only when both checks pass, so a broken run doesn't report a plausible number.

For the new cases, I'm adding a surname-only search and a search with neither name nor date. Each search gets a "/shown" variant, and there is a scroll benchmark over the surname and all-records searches. The scroll benchmark sets the vertical scroll bar to its maximum and settles, which reads one page per iteration. When the tree reaches the total, it searches again with timing paused, so long runs never scroll past the end. It then checks that at least one page was read beyond the first screen.

The cold benchmarks cover the searches, open, day and month statistics, day and month log, and a drug lookup keystroke. Each one closes the store, drops both files from the page cache with posix_fadvise, and reopens them untimed, because key derivation belongs to start-up. Only the step itself is timed. They close the files, so they have to be registered last, or every later benchmark would meet a cold cache. The statistics check is needed both here and in statisticsQarvel, so the expected workload line moves into a helper that returns an empty string on a twin error. The check then fails on an empty line rather than returning early. Because the rss counter sits above the memory helpers, statusKb and peakKb move up the file.

A run should confirm the following. The paged searches pass both checks for every search, including the one with no filter. The scroll benchmark really grows the tree. Each cold step's result matches its warm twin: the opened record's key, the statistics line, the log grid rows (at least one), and a non-empty drug list.